The invoice write-back code mixes German identifiers into an otherwise English-leaning codebase: the function that stores the computed totals on the invoice record, its parameters, its locals and the totals struct fields it reads are all German, some with umlauts. This makes the module harder to read and search for non-German speakers and keeps non-ASCII characters in symbol names. The code should use English names throughout, with its behaviour exactly as it is now. The database column names and the error-reporting labels must stay as they are, because stored data and logs depend on them.

Today `RechnungZurückschreiben` takes the invoice recordset, the computed `Rechnungssumme`, a credit flag and the standard rate. It puts the record into edit mode and writes `NettoRechnung`, `Brutto` and `MehrwertsteuerFreierbetrag` as cents, negated when `gutschrift` is set. It then writes `Mehrwertsteuersatz` as the rate times ten, raising an Overflow error when that product falls outside the int16 range. Finally it commits with `Update` only if no earlier step failed, and otherwise calls `CancelUpdate` so the record keeps its old figures whole. Nothing about this logic is wrong. The problem is only the naming, which sits in the middle of a wider move to English across the totals code, with `SummenBerechnen`, `SummentabelleSchreiben` and the fee-collection helpers moving at the same time.

I rename the function, its parameters, the sign and rate locals and the completeness flag. I also switch to the English members of the totals struct (taxed net, net due, VAT total), which must match how that struct is renamed where it is defined. What I deliberately leave alone: the recordset field strings, the `Steps("GebührenTabelle", "SummeBilden")` labels, and the step numbers 1000–1050. The field strings are real column names in the database, and the step identifiers show up in error reports, so translating them would change behaviour rather than just spelling. The header declaration has to change in lockstep. The call site, probably in `SummeBilden`, still needs a look so it calls the new name with the credit flag derived from the invoice kind.

Since this is a pure rename, the tests should pin down that behaviour is identical. A credit writes negated cents. The all-or-nothing commit cancels the edit after any failed step. The overflow check still rejects a rate whose tenfold value exceeds the int16 range. The column names written are unchanged.